Tu_K cannot be told which folder to open when it starts. A folder given on the command line, or a file:// address from a file manager, is not taken. There is no --help or --version, and a mistyped option is not reported as bad usage. A folder or images dropped onto the window do nothing, and there is no easy way back to folders chosen a little earlier. Users should be able to start Tu_K on a folder, get clear messages for folders it cannot open, drop images to choose their folder, and pick from a short list of recent folders.

Today the window opens on whatever folder it opens on, and the program has no command-line handling of its own. I want to add it as small pieces that do not need a window, so each one can be tested in the core tests next to base names and listings. Launching the whole application to check them would be slower and harder to pin down. Those pieces are: parsing the arguments into a start request, turning one argument into a full path, judging whether that path can be opened, choosing a folder from dropped URLs, and keeping the history of chosen folders.

Parsing has to live alongside Qt's own options. Qt consumes things like -style fusion, -reverse and --platform=xcb, so these must pass through without being counted as folders or flagged as unknown. Everything else follows the usual shape, tu_k [options] [FOLDER]. The first option that is not Qt's decides the outcome: --help gives the usage text, -v the version, anything else bad usage. Because of this, "x --help -bad" is Help, while "/a --bogus" is bad usage that names the option and points to help. A bare "-style" with no value is bad usage too, not a folder. A "--" ends options, so "-- -h" is a folder named -h. Two folders are refused with "give at most one folder." I keep the result as a kind plus a folder or a text, so the test can compare one prefix for every row.

A folder argument may be a relative path with ".." in it, a file:// address with %20 in it, or file://localhost. Each must become a clean absolute path from the working folder. A file:// URL for another host is kept as it is, and the check of the folder then fails on it with an ordinary "cannot open" message rather than anything silent. That check gives one readable sentence in each case: the path is a file rather than a folder, it does not exist, or permission is denied. The last case is awkward in tests, because root reads every folder. I run that check under setfsuid(65534) and open the temporary directory to 0755, so the locked folder really is refused.

A drop can hold one folder, which is then chosen. It can also hold files, and if they all sit in one folder, that folder is chosen. A folder mixed with a file, a file that is gone, or a non-local URL chooses nothing. The window probably uses the same rule to decide whether the drop cursor accepts at all, so a text file is refused before it is dropped.

The history keeps the latest folder first, holds eight at most, and moves a folder chosen again back to the front instead of listing it twice. A run of keyboard moves through the tree should count as one visit, so consecutive passing choices replace each other. A passing choice made after a deliberate one does not replace that deliberate choice. Gone folders are dropped through a predicate, so the test needs no real file system for this part.

Around this, the window probably needs to take a folder handed over by a second start, defer it during a run, and store sLastFolder and the recent entries. The start logic also has to fall back to the last folder only if it still exists. Those are covered by the application and single-instance tests. Here I pin down the parsing table, path resolution with the exact problem messages, the drop rules, and the ordering, limit and run-merging of the history.